The utility tests are longer than they need to be and hard to scan. The ParseInt32 table keeps a separate success flag and expected value and checks them in two steps. Related checks are split across tests in a way that obscures what each one covers. The rounding checks are three near-identical lines. I want the same behaviour pinned down in fewer, denser lines, where each case reads as one row and a failure prints the whole expectation next to the input. Each test name should say what it covers. This matters because these tests are read far more often than they are written.

Today the integer part of the number-parsing test uses a struct of text, an ok flag and a wanted value. It asserts the return of ParseInt32 and then, only when ok is true, compares the output. Failing rows carry a dummy 0 that is never checked, so every rejected row repeats noise. The float half of the same test is already a compact table, so the integer half stands out. The rounding test spells out three RoundHalfEven calls on separate lines. The test named TrimsSwapsAndSetsBits mixes trimming with byte swapping and bit twiddling, and path shortening sits in its own test next to it.

For the integer cases I want one value per row that means either "parses to this" or "is refused", and std::optional<int32_t> says exactly that. Each row becomes a pair of text and optional. The loop turns the call into an optional, v when ParseInt32 returns true and nullopt otherwise, and compares it in a single EXPECT_EQ streamed with the text. This keeps the old semantics: the output is still ignored on refusal and compared on success. A mismatch in either direction now shows in one message instead of two. The cases stay as they are: padded " 42 ", INT32_MIN as the lower limit, 2147483648 just past the upper limit, trailing garbage, empty, a decimal point, and a huge overflow. The file needs the optional header.

For rounding I could keep separate lines, but comparing two vectors puts all three tie cases (2.5 to 2, 3.5 to 4, -2.5 to -2) in one assertion whose failure shows every result at once. I build both sides as long double vectors, which I take to match what RoundHalfEven returns. It is worth confirming that the return type converts without a narrowing error inside the braces.

The swap and bit assertions, SwapLong, SwapDouble, BitIsSet and SetBit, leave this file. Trimming and path shortening merge into one test named for what it now covers: trimming, shortening paths and swapping extensions after the last slash. I still need to check whether those four helpers are covered somewhere else or are no longer used, so that coverage is not dropped by accident. The comment explaining the 15-character shortening example stays with its assertion.

The same tidying applies in sibling test files. The preview sampler test can use aggregate initialisation and a table of value and colour pairs. The lowercase float cell name check can live with the other ERS naming tests. What the tests must keep pinning down is unchanged: the accept and refuse boundaries of ParseInt32, ties rounding to even including the negative one, RoundToInt64 refusing 1e30, and the exact trim and shorten outputs.